The BlueZ peripheral code still pulls its logging from the application layer's header, even though logging is becoming a module of its own. That forces the BLE backend to depend on the app layer just to write a debug line, and it breaks once the old header goes away. This file should use the logging module at its new location. Its long lambdas and calls should also be wrapped the way the formatter now lays out the rest of the BlueZ backend, so a format check stays clean. Properties, connect and disconnect must behave exactly as they do today.

BluezPeripheral includes "app/log.hpp" for one purpose: the LOG_DEBUG call in connect(), which records a failed BlueZ "Connect" with the device path and the error text before replying with that text. The logging facility is moving out of the app tree into its own "log/log.hpp", and the sibling session file is switching over in the same way. So the fix here is to include "log/log.hpp" instead. I keep it beside "ble/bluez/session.hpp", sorted alphabetically, so include order stays consistent. LOG_DEBUG and kLogTarget keep their names, so the call site itself needs nothing.

I could keep a forwarding header at the old path to spare every caller an edit. But that keeps the BLE library tied to the app directory, which this reorganisation is meant to end. The test sources are also moving to new paths such as "state/app_state.hpp", "ble/devices/..." and runtime::make_slot instead of app::make_slot. Given that, pointing straight at the new module is the cleaner choice. Any other file still including the old header needs a look before the header can be deleted.

The rest of this file is layout only, brought into line with the formatter's output. In properties() and connect(), the lambda passed to on_bus is currently broken after its first parameter, with the rest of the parameter list pushed far to the right. The formatter instead puts the whole lambda signature on one line and indents the body under it. Some lines are too long for the column limit as they stand: the reply carrying the "is not known to BlueZ (not seen in a scan lately)" message, the Connect call with its completion lambda, and the Disconnect call with its kNotConnectedError check. Those get split, and the early-return guard in disconnect's completion moves to its own indented line. Reflowing by hand would drift again, so I run the project formatter rather than pick breaks myself. That is also why the other BlueZ files get the same kind of rewrap.

I have to take care that reformatting does not reorder anything. In properties(), the device-gone check still replies with an empty Result. The Name property is read only when it is a string, and UUIDs only when it is a string array, skipping any entry Uuid::parse rejects. In connect(), an already-connected path still replies at once, and an unknown device still gets the formatted message. The Connect call still runs with kConnectTimeout and the held cancellable. On success it still marks the path connected and notes that we made the connection. In disconnect(), the device is still asked to disconnect even when it is not connected, so an attempt still in progress gets cancelled. A kNotConnectedError result still counts as success, and link_down and note_disconnected_by_us still run after it. The comment explaining that behaviour stays where it is.

The captures must not change either. Each lambda keeps s, reply, path, held and id as they are, so lifetimes do not shift. A dropped capture would still compile if the name resolved elsewhere, so I read each capture list carefully rather than trusting the build alone.

For verification, the existing BlueZ rig tests are the right net. The connect-failure test expects BlueZ's own text to come through. The reconnect tests cover lost links for the trainer and the Square. The debug-log test captures messages under the trainer's log target. All of these should pass unchanged. Beyond that, the build must not depend on the old app log header from this file, and the format check should report nothing for the BlueZ sources.